Today the CLI can only compare a backup file against a live sensor, with "review". When there are two backup files on disk, for example from two dates or two sensors, nothing shows which parameter values differ between them unless a sensor is connected. I want a "compare" command that takes two backup files and needs no sensor. It should print a table, or JSON with --json, and its exit status should say whether the values differ, so that scripts can act on the result.

In runSensorCommand, every subcommand in the COMMANDS array ("read" through "maintenance") is set up with link options, and it ends up opening a Sensor. The closest thing to what is wanted is "review", which calls compareWithSensor on a Session. Reusing that path would mean a sensor is needed just to read a second file, so I won't. I'll register a new "compare" subcommand that takes two required positional FILE and OTHER options, each checked with EXISTING_FILE, plus a --json flag. Its footer will give the exit codes: 0 for no difference, 4 for a refused file, 5 for differing values. Right after the chosen subcommand is resolved, I'll hand off to compareBackupFiles before touching --adapter-latency or building the sensor. "compare" also has to be added to COMMANDS, which grows to 8 entries, and to the top-level usage text.

The matching step needs care. I'll match parameters by identifier. A parameter that only one file holds counts as a difference, and the missing side shows as "(not in the file)", or as null in JSON. Withheld values such as access codes are never reported. A type mismatch counts as a difference even when the values compare equal. The test should check these things: comparing a file with itself gives exit OK and the "No difference" line, a changed GAIN shows up in both the JSON and the table output, a renamed identifier gives a null second value, a broken "{" file is refused, and the sensor's request count stays unchanged throughout.